The check window (the one with the "Speichern", PDF and CSV buttons) needs a way to pick a radiator for each table row through a "Heizkörper wählen" dialog, with the row showing what is installed. It should also show the calculation method and whether the check is saved. Closing with unsaved changes should ask first, as the balancing window does.

Today the window lays out the targets, the table, a cell note, a summary and the chart. It overrides only keyPressEvent, so closing falls through to the default. Nothing asks about unsaved inputs, and nothing shows whether the check has been saved. The balancing window frmAbgleich is moving to a three-way choice on close: save, close without saving and discard, or cancel and keep the window open. It also calls QWidget::closeEvent at the end. I want the same closeEvent here, which probably means the form needs matching unsaved, save and discard calls; I still need to check that. The window gets a saved_ label and two new controls, lblMethode and lblGespeichert, so tests can find them.

For radiator choice, I put a button in each row rather than a delegate editor. These buttons are widgets that sit over the table, so placeRowButtons has to move them again when the view scrolls or resizes. An eventFilter on the viewport catches that. The model emits rowsChanged when the button texts should change. chooseRadiator(row) is public so a test can open the window-modal dialog directly and check that "Übernehmen" applies to that row only. Refusals go through one refuse helper. A test should cover cancel keeping the window open, and a failed save also keeping it open.